The income tax statement screen writes a print file and exports an Excel workbook, but neither tells the user where the file went, so people hunt for it afterwards. After a failure, nothing clears an earlier success either. The exported workbook also prints badly. Its columns are sized from screen pixels, there is no page setup, the heading rows appear only on the first page, and scrolling loses the headings and the employee code and name. The screen should quietly show the path of the last print file or export, clear it after a failure, and produce workbooks that print legibly on A4.

Today CmPrint_Click writes the statement and starts the spooler. CmExport_Click writes the sheet with WriteWorkbook. On failure each shows a message box; on success neither shows anything. I don't want a message box for every success, because the user would have to close one after each export. The form is getting a selectable label at the front of the button row instead, found by the object name LbOutputFile. The tests reach it with findChild, since it does not live in the generated ui.

In the print test I check that after a good print the label reads "Print file written: " followed by the file. In the case where the target path is a directory, printing fails with "File Cannot be Printed. ". There the label must be empty, so a stale success from the earlier click doesn't linger. For export the label must read "Exported to " plus the chosen target. ShowOutputFile shows the absolute path with native separators. The test's temporary paths are probably already absolute with forward slashes on the platforms where this runs, so comparing against the plain path should hold. If it ever runs on Windows, that comparison needs another look.

The workbook side is the larger part. The sheet's rows 4 and 5 are the column headings, so they should repeat on every printed page as print titles. The view should freeze below row 5 and after the first two columns, code and name, which gives a pane with xSplit 2, ySplit 5 and a top-left cell of C6. The page should be A4 landscape, fit to one page wide but any number of pages tall, with a left footer naming the statement and its date, which is taken from the sheet's cell at row 3, column 1. I would rather pass this to WriteWorkbook as a small description of the pages than hard-code it inside the writer. Other reports can then use the writer without inheriting this layout.

Column widths need care. Copying the screen's pixel widths makes the sheet too wide for one page to stay readable once it is scaled down. Widths should be roughly ten characters, and a column should widen only where an entry needs it. To pin that down I make the first record's name 39 characters long. The test then reads every col element's width from sheet1.xml and expects 27 of them. The second, the name column, must be at least 39. The sum must stay under 330, so the widths can't silently fall back to pixel sizes. The failure message prints the name width to help when it misses. This needs std::accumulate, so the test pulls in numeric, along with QLabel for the findChild calls.

The remaining checks look for exact XML fragments. These are fitToPage in pageSetUpPr, the pageSetup with paperSize 9, fitToHeight 0 and landscape, the pane, and the oddFooter beginning with "&amp;LIncome Tax Statement as on ". In workbook.xml I look for the _xlnm.Print_Titles defined name on sheet 0 covering Sheet1!$4:$5. Matching literal strings ties the test to the writer's attribute order, but that order is fixed by our own writer, and exact text is what a spreadsheet program reads.

The existing checks stay as they are. These include the proposed file name, the target existing with no leftover .part file, the row height, the number format and the fonts, and the cursor being restored. Those show the new page settings don't disturb what the export already did.